The static analysis run flags the plugin command registration because it casts an integer index to a pointer for the Tcl client data. The pass-by-index approach is intentional and should stay. The warning needs silencing at that spot, and the intent needs documenting so nobody later swaps it for a pointer into the records.

Whether or not the interpreter exists, register_plugin_command pushes the registration onto commands. It then hands Tcl the record's position, commands.size() - 1 as a std::uintptr_t, reinterpret_cast to ClientData, and run_plugin_command probably turns that back into an index. The linter's performance-no-int-to-ptr check objects to the integer-to-pointer cast. An obvious-looking "fix" would pass a pointer to the record itself. That would be wrong: commands is a growable container, so a later push_back can reallocate and leave the stored pointer dangling.

I keep the index. I pull the cast out into a named client_data variable so a line-scoped NOLINT(performance-no-int-to-ptr) covers only that conversion. I add a comment saying the value is never dereferenced and why a pointer would go stale. Behaviour is unchanged, so this needs no new test. Existing tests that register several plugin commands and then call an earlier one still cover the index surviving growth of the records.